Applications that already run their own event loop (GLib, Qt, poll or asio) have no way to drive the components' posted messages and timers. Today they must block in Run or HandleMessage, or poll. They need a way to wait on one readable descriptor and one timeout from their own loop, then dispatch what is pending.

Today the message queue only offers ways to block inside it: GetMessage waits on the condition variable, and an event pump gets Wake calls. A foreign loop can't wait on either. It needs something pollable plus a deadline. I'll keep an eventfd in the window table, created lazily under the lock, nonblocking and close-on-exec. A Signal helper writes 1 to it. PostMessageA, SetTimer, KillTimer and SetTimerClock call it next to their existing pump wakeups, so posts from other threads and timer changes both make it readable. If messages are already queued when the descriptor is first created, I signal at once so none are missed. A timeout function returns zero when the queue is non-empty. Otherwise it returns the time until NextDue on the table's clock, rounded up with ceil so the loop never wakes early, floored at zero. With no timer it returns nullopt.

DispatchPending on TApplication clears the descriptor before ProcessMessages, so anything posted during dispatch re-arms it. A write that fails near the counter limit is harmless, because the counter is then readable anyway. Tests should pin down several things: the descriptor is readable after a post from another thread; it is readable when first created with messages already queued; it is unreadable after clearing; the timeout is zero, rounded up or nullopt in the right cases; and a post during dispatch leaves it readable. The umbrella header and docs/message-loop.md need updating too.